Several test sources have drifted from the project's clang-format style. Some lines run past the column limit (for example the "target in upper case" case in the package-reader tests), and others are wrapped by hand where the formatter would join them. Running the formatter over these files today produces a noisy diff, which makes any real edit harder to review. I want the affected test files, and the one header declaration that has drifted, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The package-reader tests build packages, mutate them through lambdas over RawPackage, and compare the reader's error text with expected strings. The logic is fine, but the layout is not what clang-format produces. The `std::equal` call in BasePackageReadsBackAsWritten breaks its arguments at a different point than the formatter would. The "target in upper case" entry sits on one line that is too long. The "same content under two codecs" lambda and the name and lambda of the "invocations stored as 1 read as 0" case are split across lines even though each fits on one. The formatter would also lay out the `skippable` byte array in MessagesBeyondEightMebiwordsAreAccepted differently. The likely cause is hand edits that were never passed through the formatter.

The cleanest fix is to run the formatter over the whole file rather than adjust lines by hand. That way the result matches the tool exactly and will not drift again the next time someone formats. The cost is the `skippable` initializer. Because it does not fit on one line, the formatter puts one element per line, and the eight-byte header becomes a tall column. I could keep the compact form with a clang-format off/on guard. I would rather not scatter exemptions through the tests for a purely cosmetic preference, so I accept the column. The four magic bytes and the little-endian `skip` shifts read just as clearly one per line.

The one thing that must not change is any token. The expected messages, such as "invalid package: incompatible package header", "invalid package: duplicate package blob digest" and "invalid package: host call run has no invocations", are compared against the reader's output. Only whitespace and line breaks may move, never the contents of the literals. The same holds for the lambda bodies: `p.blobs[1] = package_writer::encode_blob(pattern(64, 1), Compression::Raw, 3)` and `p.host_exchange->calls[0].invocations = 0` have to stay exactly as they are, just rejoined onto one line. Adjacent string literals are not involved here, so no literal gets split or merged.

The same pass has to cover the sibling files that have drifted the same way. In the call-table tests the first two designated-initializer `HostCall` lists get one member per line, and a long `ASSERT_EQ ... <<` message and an `EXPECT_EQ` on `apply_operation` get wrapped. In the manifest tests the `run_program` call, the `TileImage` and `HostExchange` comparisons, and the long error-case entries need the same treatment. The `add_compressed_section` declaration in the `ObjectBuilder` header also needs its parameters repacked. Whether other files in the tree have drifted too still needs a look. I would run the formatter in check mode across the project to find out, rather than assume these are the only ones.

No new test is needed, since nothing about behavior changes. What pins the work down is that the existing suite passes unchanged. A formatter dry run over these files should then report no differences, and the token stream of each file should be identical before and after.